The comparison report and the merge report each keep a private copy of two small rules: what one row of a table is called in a line of text ("weapon", "unit", "formation", "file", "byte"), and how a value is printed (a text in quotes, "(none)" when a file lacks the byte, a number with its code-table name in brackets). The copies are identical today, but nothing keeps them that way. A change to one would make a merge report and a diff describe the same place or value differently. Both reports should use one shared definition of these rules.

The diff code has two of these functions in its anonymous namespace. Shown(value, name, text) quotes text values, prints "(none)" for an empty value, and otherwise appends the name in brackets when there is one. Noun(DiffTable) maps each table to its singular word and falls back to "byte" for Raw. The merge code has its own anonymous-namespace Noun with the same switch. Its Shown takes a MergeValue and repeats the same three branches over value.value and value.code. This is plain duplication. Nothing keeps the two copies together, and the comparison and the merge describe the same slots, so their wording should not drift apart.

I will move both functions out of the anonymous namespace in the diff source, next to DiffTableName, and declare them in the shared header with a short comment on what each returns. Because they leave the namespace they need names that cannot collide with the merge file's local helpers, so they become DiffTableNoun and ShownValue. I renamed the second parameter from name to code. It is the name from a code table, and that matches the MergeValue field. The other approach the code suggests is to make the merge code build OobDifference values and call aShown/bShown. That would tie the merge types to the diff struct for the sake of a three-line formatter, so a free function over plain strings fits better.

In the merge file, Shown(MergeValue, bool) stays as a thin wrapper over ShownValue, so its callers do not change. MergeItemPlace switches to DiffTableNoun, and that file's Noun is deleted. In the diff file, aShown, bShown, DifferencesText and the CSV writer call the new names. The CSV path still writes raw text for text fields and passes false otherwise, so quoting stays the CSV cell writer's job. The switch keeps the fallthrough from Raw to "byte", which also covers any out-of-range enum value.

Behaviour must not change, so tests should pin down the outputs. A text value comes out quoted, even when empty. An empty non-text value gives "(none)". A value with an empty code prints bare. A value with a code gives "7 (VL-9 LMG)". There should also be one noun per table. Existing text, CSV and merge-place outputs should stay the same byte for byte.